When a result-entry step fails unexpectedly and something also fails while it is being recovered (for example, putting the list back where it was), that second failure goes unreported. A failure while cancelling open edits can also stop the step's writes from being undone. Every recovery failure should show the error-number box with the step's number, and the step's writes should always be undone.

Today, after a failed step `guarded` shows the box and the error number is 0 again. It then runs the recovery in `util::runGuarded` blocks without a step number, so a failure there shows nothing more, as the comment says. `cancelOpenEdits()` and `writes.rollback()` also share one block, so if cancelling throws, the rollback never runs and the files may keep part of the step. I want each part of the recovery to run in its own guarded block and under `util::ErrorContext::Step` with the step's number again. That way a failure in any part probably shows the box with that number. Because the rollback has its own block, it runs whatever failed before it. A small local lambda wraps each part, which avoids repeating the wrapper four times. I apply it to the cancel, the rollback, the re-find of `shownKey` and `candidateKey`, and the final cancel plus `recover`. Restoring `running_` and the last places stays outside, as it is now. The header comment on `guarded` needs to say this too.

A test should make a post fail during the step and then make the scroll of the shown list fail during recovery. It should expect at least two error boxes, each starting with "Fehler-Nr.:  230\r". It should also check that the error number is 0 afterwards, that the class places are unchanged and that no entry from the step was stored.